The start of the bot handles several bad setups poorly. If the config or secrets file is a FIFO, a device such as /dev/zero or a folder, the start hangs, grows without end, or ends with a vague "Is a directory" error. A FIFO with no reader named as the log or equity file makes the start wait. Misspelled keys pass without a word. Unfilled secret placeholders can end up as real values. Each of these should be told at once, naming the file or the section and key. Start only after harmless warnings, and never send anything before refusing.

Today the start reads whatever path it is given for the configuration and the secrets file. A folder as the secrets file gives "Error value: cannot read '…': Is a directory" followed by the generic "bot shutdown because of errors" path. A FIFO probably blocks the read until a writer appears, and SIGTERM does not get through during that wait. /dev/zero grows the read without end. None of these messages tells the user which setting is at fault. Other problems are handled badly too. A key that nothing reads is silently ignored. A `cryptocompare_key` placeholder that the secrets file does not fill keeps the placeholder text as its value. A `use_secrets` that is not a whole number goes down the old configuration-error path instead of being judged with the other faults.

For the files I want a check before any reading. The config and secrets files must be regular files. I stat the path and name the kind when it is not one: "it is a FIFO (named pipe), not a file!", "it is a character device…", "it is a directory…". The refusal prints "Error - " with that line, logs it, and prints the "The bot did not start: nothing was sent to the exchange or to Telegram" line. It then ends with exit code 1, before secrets are merged or any request is made. The log and equity files are written, not read, so a FIFO there is fine only if a process reads it. A non-blocking open for writing probably fails at once when no reader exists, so I can tell "a FIFO (named pipe) that no process reads" without waiting. I prefer stat-based checks to timeouts or reading in a thread. They answer at once, they keep the message precise, and they leave nothing behind to clean up.

The configuration judgement grows at the same time. Unknown keys become warnings that name the nearest known key, or "(it is ignored)" when there is no near match. The hour message for `strat_firststratcheck` now states UTC and the 0h to 23h range. `apiurl` and `telegram.apiurl` must begin with http:// or https://. A credential such as `apikey` that still holds a placeholder while `use_secrets` is not 1 is a fault, because the bot never sends a placeholder as a credential. The price key is different: it is optional. An unreplaced `cryptocompare_key` becomes a warning, the price service gets an empty key, and the usual "Get an cryptocompare api key" notice goes out.

There is one edge case in the all-at-once test. While `use_secrets` is itself malformed ("1.0"), I cannot tell whether secrets would apply, so the placeholder credential is not judged. Counting the new faults in that run, `use_secrets`, `apiurl` and `telegram.apiurl` are judged but the `apikey` placeholder is not. The count therefore moves from 13 to 16. The two `use_secrets` cases leave the configuration-errors list, and the "1.0" case moves into the faults list with its own message.

The tests need reworking. I replace the single unreadable-secrets-file test with one that loops over all eight cases: FIFO, /dev/zero and a folder as the config file and as the secrets file, plus a FIFO as the log file and as the equity file. Each case must give exit code 1 and the exact error line. It must also give the did-not-start line and "Ending main(): exitcode = 1", with no "check syntax" and less than a second on the test clock. No notices may be sent and no exchange requests made. The secrets-substitution test updates its warning wording and expects the price-key notice.

A new test checks that misspelled keys and a placeholder price key are each warned on the console and in the log, and that the start still reaches the first cycle. Beside these, a process-level test with the real clock should confirm that a FIFO or /dev/zero really ends at once rather than hanging.